HelloThrottle still declares and defines a failed() method that marks an address and a login as failing. It appears to no longer be needed. It should be removed so the throttle's interface shows only what is really used. The link tests also repeat the same query for the central file's version in several places, and that should be tidied.

Today HelloThrottle::failed takes an address, a login and the time. For both keys it fetches the entry through entry(), using the case-folded login for the login key. It then increments the entry's failures and sets lastMs to now. suspect() and delayMs() read these records, so I have to be sure nothing still depends on failed() to write them. A project-wide search needs to confirm that no caller is left. If one exists, it has to be dropped or moved to whatever now records a failed hello, not left to break the build. I remove the declaration in the header together with the definition, and I leave the Key bookkeeping and entry() alone, because the remaining methods still use them.

Several link tests read the version with the same raw SELECT on S_Verze. I give the fixture a centralVersion() helper and use it in those tests, and I add addFreeCard7() alongside it. The existing throttle tests, especially the one saying a failed password check counts as no failed hello, should still pass, that one with only its version line changed.